The test sources don't follow one layout. The gtest include sits at the bottom of some include blocks. Some short functions are collapsed onto one line. Wrapping and alignment are uneven. I want the test code laid out consistently, as the project's formatter would produce it, so later diffs stay clean.

This header drives a modal dialog through its real widgets. Right now it includes the Qt headers first, then a blank line, then the standard library headers, then gtest last in its own group. The one-line wrapper press, which just forwards to click, is written on a single line. The sibling test files have the same pattern: gtest trails the other system includes, and some statements or initializer lists are wrapped at a narrower width than the other code uses. Probably the formatter's settings were updated, with gtest treated as its own include category right after the main header, a wider column limit, and short functions no longer kept on one line, and the sources were never re-run through it.

I only want to reformat, not change behaviour. So gtest moves to the top, followed by a blank line. The Qt and standard library includes merge into one block. press gets expanded across three lines. This applies to all the test sources, not just this header. No test needs to change; the existing suite should still build and pass unchanged, and the formatter's check should report no differences afterwards.